The passed-variable block writes and reads its short texts in Windows-1252, and it does this with its own private copy of that code page: a table for bytes 0x80–0x9F and a pair of per-character converters. Other parts of the project read and write the same encoding, so having a second hand-written copy here risks the two drifting apart and giving different bytes for the same text. The block's short texts should use the project's shared Windows-1252 conversion. The byte layout and the 255-character limit must stay as they are now.

Today `putText` caps the text at `kShortTextMax` (255) characters. It writes that count into the first byte of the slot, then maps each QChar through `toAnsi`. That function passes through code points below 0x80 and those from 0xA0 to 0xFF. It looks the rest up in the 32-entry `kHighControls` table, and anything with no match becomes '?'. `takeText` does the reverse with `fromAnsi`, reading the length from the first byte as unsigned. None of this is specific to the block. It is a general Windows-1252 codec sitting inside an anonymous namespace.

I want to call `encodeWindows1252` and `decodeWindows1252` from the platform text-encoding header instead. Then this file keeps only the slot layout: a length byte followed by one byte per character. I could keep the loops and only swap in shared per-character helpers, but handing over a whole view is simpler. The length byte then comes straight from the encoded size. I still truncate to `kShortTextMax` before encoding, using `QStringView::left`. That matters because the slot has room for exactly one length byte and 255 characters. `kShortTextSize` has no remaining users, so it goes away.

Edge cases to keep in mind. The old code wrote exactly one byte per character and used '?' for unmappable characters. I need to check that the shared encoder also gives one byte per UTF-16 unit and substitutes rather than drops or expands. Otherwise the length byte would disagree with the character count, or the write could run past 255 bytes. Surrogate pairs are a case to check too: the old loop turned each half into '?'. The five undefined positions used to map to the C1 control characters with the same number, and decoding should still do that. With `std::memcpy` now in use, `<cstring>` probably needs to be included.

Tests should pin down several things. A round trip of text containing the typographic range, such as the euro sign, curly quotes and Ÿ, should give the bytes 0x80–0x9F. A text over 255 characters should be cut to 255, with a length byte of 255. An unmappable character should produce '?'. Decoding a length byte above 127 should read as unsigned.